The blade outline is always the four-bladed Wageningen B-series, built from the design's diameter, pitch ratio, area ratio and rake angle. A design that comes with a propeller file, which tabulates its own stations, has that table ignored: the clearance analysis, the lower-tip depth and the JSON output all use an outline that is not the real propeller, and skew is never accounted for. When a propeller file is present, the outline should follow its tabulated stations, including skew and, where given, per-station pitch and rake. Designs without such a file should give exactly the outline they give today.

Today `buildBladeOutline` takes four scalars. It fills chords from `bSeriesChordFactor` and `bSeriesEdgeFactor`, radii from `bSeriesRadiusRatio`, and rake offsets from a single `rakeSlopeOf(rakeAngle)`. It then projects edge 1 and edge 2 of each station through `sideViewPointAt`, which uses one lead per radian for the whole blade. `StationList` is sized `bladeStationCount + 1`, and the B-series tables use that type, so 11 stations is built into the storage. Nothing in the projection allows for a reference line turned away from the generator line. A propeller file's table therefore has no way in, both because of that fixed size and because of the missing skew.

The projection from the header generalises cleanly. A tabulated station needs θ = −skew + s / sqrt(h² + r²), and then x = k(r) − hθ and z = r cos θ. With zero skew that is the current formula, so I will make the B-series the special case rather than keep a second code path. I will gather everything one station needs into a per-station struct: radius, chord, edge distance, lead per radian, rake offset and skew angle. `sideViewPointAt` will take that struct, and a small `projectStation` will write the results into the outline. The B-series build fills the struct with the same arithmetic in the same order: chord from the factor times the area ratio over `bladeCount`, radius from `checkedDivide` by 2.0, and lead from pitch over `twoPiForLead`. Its outputs should then be bit-identical. The skew angle stays 0.0, so the `-0.0 + …` term adds nothing.

I considered keeping `chordAt(int station, …)` and indexing the B tables from inside the helpers. That ties every helper to the B-series arrays. Passing ratios instead, as in `radiusAt(radiusRatio, D)`, lets the table path reuse them. `StationList` moves in the header to `maxOutlineStations + 1`, so the B tables get their own explicit array type. The old size asserts become a check that `bladeStationCount <= maxOutlineStations`.

The new overload takes a `PropellerTable`. Chord is `chordPerDiameter × D`, and edge distance is `chord × edge2PerChord`. Pitch ratio and rake per diameter are optional: when the table's vector is empty, I fall back to the design's P/D and its rake angle through the same slope. Skew goes from degrees to radians through the same `piForRake` divide the rake uses. Table entries are zero-based while outline stations are one-based, so k = i − 1. If the table has more rows than `maxOutlineStations`, I throw an arithmetic fault rather than write out of bounds. `stationCount` becomes the table's count, which callers have to respect. `bladeOutlineOf(design)` picks the table when `design.propeller` is set and the B-series otherwise.

Callers need to move over. `analyseStern` and `lowerTipDepth` should call `bladeOutlineOf`. Anything that walks `stationRadius` up to `end()` now reads unused slots, so such loops must stop at `stationCount`; the brute-force test's radii vector has to change for this reason. The JSON output gains a propeller section with the outline, and the hub gets its own closest approach. Those are separate pieces, but they sit on this outline.

For tests, I want the B-series outline pinned to the same values it produces now, so the refactor shows no drift. A table whose skew is zero, pitch left out and rake left out should match the B-series projection given equivalent chords. A non-zero skew should move both edges towards edge 1 by the expected angle. The tests should also cover a table of exactly `maxOutlineStations` rows, one row more (expecting the fault), and a check that `stationCount` follows the table.